With no overrides, the simulated storage board does not look like a sound board to the L4M test menu. Its top line shows DDR_ext:9A410008 in the colour the menu uses for a wrong external DDR code, and register 0x1058 reads back 0x9A110007. Neither is the code the test menus know for a healthy board. The default preset should describe a sound board: the external DDR word reads 9A410007 and shows in the good colour, and the FPGA code version is 0x9A110005. The mismatched case should still be tested, but by asking for it explicitly.

Today the storage board's module preset answers register 0x2FF8, the second version word, with 0x9A410008 unless a storage.regs entry sets it. storage.fpga.version, read at 0x1058, defaults to 0x9A110007. The L4M test menu puts the 0x2FF8 word into the DDR_ext field. ScreenFieldsAndKeys currently expects that field in colour 12 on 0, which it explains as "the main menu's version is not this menu's". So the default scene shows a fault. VersionAndTemperatureColours has to install 2FF8:9A410007 to see the field in colour 10, which looks like the good colour since the answering jumper expander is drawn in it too. The defaults are backwards: the unusual case is the resting state, and the normal case has to be set up.

The cause is the defaults in the key table, not the menu. The menu's check seems right: for this register the main test menu's expected value and the L4M menu's differ. One option is to make the menu tolerant of 9A410008, but that would erase a distinction the menu draws on purpose. Instead I change the preset. 0x2FF8 defaults to 0x9A410007, the external DDR controller's code. storage.fpga.version defaults to 0x9A110005, the code a sound board runs and the one its test menus know. I also rewrite the comments on both keys so they say which value is the sound one. The old version comment called 0x9A110007 current and everything older due for an update. The new one says the production flow replaces every code below 0x9A110007, so the default is now below that line on purpose.

The tests need to follow. In ScreenFieldsAndKeys the top line now ends DDR_ext:9A410007 before Temp:037, and that field at column 48 should be colour 10, as a sound board's external DDR code. VersionAndTemperatureColours flips: it installs 2FF8:9A410008 and expects colour 12, with a comment saying the main menu's expected version is not this menu's. It keeps fpga.temp = 75 and still expects the temperature not to be in colour 10. In RegisterKeysAtTheMenusOwnOffset, reading 1058 now shows 0x9A110005. After the offset moves to 0xFF300000, the identity field should still read DDR_ext:9A410007, which proves the identity fields keep gUdpRegOffset.

Other things change with this. The stored snapshot host_storage/snapshots/l4m_test_menu.txt holds the top line, so it probably needs regenerating. Tests of the main test menu, or anything else that relied on 0x2FF8 or 0x1058 defaulting to the old values, need a look. They should pin the old values through storage.regs or storage.fpga.version if they meant them. Any documentation of these keys' defaults should be checked too.

The tests should pin three things. The default screen shows the sound DDR code in the good colour. An explicit 9A410008 still comes out in the warning colour, so the menu's distinction stays covered. The raw register read returns the new version default.